The ShowError call in frmWrongRegionalSettings::UpdateRegClicked is laid out differently from what the project's formatter produces. Other source files show the same drift. The code should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In UpdateRegClicked, ShowError is called when writing the Greek regional values with SetRegStrValueControlPanel fails. The call currently wraps its arguments aligned under the opening parenthesis. The last argument concatenates a string literal with settings::FilePath(settings::Scope::User) and is itself broken over two lines. This is probably not the layout the formatter produces at the project's column limit. The behaviour is fine. Only the layout differs, and that trips formatting checks and makes real changes harder to review.

I will re-wrap the call the way the formatter would: break after the opening parenthesis, put several arguments on the first continuation line, and keep the concatenation on one line. The arguments, their order and the message text stay exactly as they are. ExitClicked and the early return after the call are untouched. I will apply the same reformatting to the other files that have drifted. No new test is needed. The useful check is that the formatter reports no remaining differences and the build is unchanged.